Importing a sheet fails on some legitimate number cells. Many writers round the largest double to 1.797693134862316E+308, which reads as infinity, and a tiny value such as -1e-400 falls below what a double holds. Both are reported as "invalid number", so the whole import breaks. Such a cell should import as a number whose text is kept as written, apart from surrounding whitespace. Real non-numbers, including "inf" and "nan", must still be refused.

Today parse_number trims whitespace, drops a leading '+', and runs std::from_chars. It returns nullopt when the error code is set, when characters are left over, when the text is empty, or when the value is not finite. The worksheet handler then turns nullopt into bad_cell. from_chars reports result_out_of_range for text that has the shape of a number but lies past a double's range, so values that are valid but out of range are refused along with real garbage. I keep parse_number's contract unchanged: its tests still expect "1e999" to give nullopt. I move the shared parsing into a helper that returns the value and the errc. Empty text or leftover characters become invalid_argument, and so does a finite-check failure, but only when from_chars succeeded. That way "inf" and "nan" stay refused.

On top of that, a new number_text returns the shortest form through format_number on success, and the trimmed original text on result_out_of_range. I trim the original text rather than the copy with '+' removed, so "+1.797693134862316E+308" keeps its sign. The worksheet handler switches to number_text, and the Cell comment and the header need updating. Tests should pin down " 1.5E+1 " giving "15", the large value with '+' kept as written, "-1e-400" kept as written, and "1e999x", "inf", "-nan" and empty text refused.